The detail window "明细" runs its query a second time when the user clicks 导出, and exports only through a recordset. Export should instead write the rows the grid already holds, in the grid's order. That way the workbook matches what the user sees, without a second database read.

Today the Excel export has two ways in. WriteQueryToExcel runs SQL on a connection. WriteRecordsetToExcel takes a db::Recordset, checks RecordCount against 1 and workbook::kMaxRecords, wraps the rows in workbook::VariantRows, and hands them to writeNewWorkbook. The detail window is moving from a QTableWidget to a QTableView over its own model, which keeps the rows it read. That window needs to export those rows directly. Its data is not a Recordset, and re-running the query could return different rows.

Instead of adding a parallel path, I'll pull the count checks into a general writer that takes column names, a workbook::RowSource and a row count. WriteRecordsetToExcel becomes a thin wrapper over it. A matching Export wrapper will call FinishExcelExport, like the others do.

The count is passed in separately because a RowSource probably can't report its own size. So the caller must pass a count that agrees with the source. Tests should pin three cases: a count below 1 gives noRecords, a count above kMaxRecords gives TooManyRecords with records set to the count, and recordset export behaves exactly as before.